The service's startup check (NorvikDoorLockdCheck) says nothing about the new key link to the PMS. An operator who sets KeyLinkPortNo and a [Rooms] map gets no line saying whether the link is set up right. A malformed room entry, or a key link port that equals DoorlockPortNo, only shows up later, when the service will not start. The check should name these in one line each, the way it names other faults.

The check's test table runs Option.ini text, a database state and whether the encoder opens through the check. It expects a fault count and the exact lines. The cases so far cover HotelID, Client.mdb and the encoder. The key link options are read elsewhere, so a bad KeyLinkRoomDigits/[Rooms] pair or a port clash goes unreported. I will add three cases. The first is a good link: port 8887 and one room, 206=0,02,006, which reports an OK line with the port and the room count. The second is a room value "0,2" against digits 0,2,2. It gives one FAULT that quotes the entry and says why it does not read as building,floor,room, and that the service will not start until it is mended. The third sets KeyLinkPortNo to the same 8886 given to Ini as the XML port, which gives one FAULT naming both ports.

The check code must parse the key link options with the same rules the service uses, probably the room map and option units. That way the check and the real startup agree on what counts as broken. The tests pin the exact wording, the fault count of 0 or 1, and the fact that a good link stays OK and adds no warnings.